The Win32 message pump (peek, catch WM_QUIT, translate accelerators, dispatch) exists as two identical copies: one in the WinMain main loop and one in the per-frame LoopOnce loop. They can drift apart. The pump logic should live in one place and both loops should share it.

Right now LoopOnce, inside its kPump ScopedStep, runs its own PeekMessageW loop on app.m_hWnd. That loop sets g_Quit on WM_QUIT and continues. For other messages it tries TranslateAcceleratorW first, then falls back to TranslateMessage and DispatchMessageW. RunMainLoop in the WinMain source has the same loop word for word. If one copy later gains a fix, such as a change to which window is filtered or to how WM_QUIT is handled, the other copy silently misses it. I'll move the loop into a free function, PumpWindowMessages(KivApp&, HACCEL), defined outside WinMain's anonymous namespace so other files can reach it. I'll declare it in app/WinMain.h, include that header here, and call it from both places.

I'm not generalising it into a full frame step. The two loops wrap timing differently, and only this one uses ScopedStep, so only the pump itself is shared. Behaviour should be identical. A test should pin down that WM_QUIT still sets g_Quit and that the remaining queued messages are still drained in the same pass, without stopping early.